When a host loads state on its own thread, the snapshot that plays takes the loaded values at once, but the message thread keeps the old tree until it adopts the loaded one later. If the message thread applies a pending parameter or edit write in that window, it can refill the playing fields from its old tree. The snapshot then plays its pre-load values, and that can last, because adoption does not always fill again. Until adoption, what plays should stay the loaded values plus any newer writes, never the values the load replaced.

Today `loadSnapshotFields` fills a snapshot's fields from the loaded tree and returns the journal mark. `adoptSnapshotTree` later applies pending writes and fills again only if `journal.writesSince` reports writes newer than that mark. Meanwhile `applyPendingTreeWrites` on the message thread calls `fillFields` from `snapshots[s].state` whenever a write's fill generation is stale (`fieldMayDiffer`). The load's own fill advances that generation, so a write that read the old generation is exactly what triggers this refill. The refill then reads the message thread's tree, which is still the old one, and overwrites the loaded fields. If no write lands after the load's mark, adoption skips its fill and the stale values stay.

I will keep a per-snapshot flag, guarded by `storeLock`, that the load sets while filling and adoption clears. The message thread's refill goes through one helper that takes the lock and skips the fill while the flag is set. I will not try to refill from the pending tree instead. The message thread does not own it yet, and the class comment rules out reading another snapshot's fields. Because a refill can now be skipped, adoption has to fill unconditionally under the lock from the adopted tree once pending writes are applied. That covers every write since the load, and clearing the flag in the same locked step leaves no gap. `loadSnapStateFromValueTree` runs on the message thread and stores the tree at once. It should collect and fill directly rather than go through `loadSnapshotFields`, or it would set a flag that nothing clears.

A test should load through `loadSnapshotFields`, apply a write with a stale generation before adoption, and check that the fields still hold the loaded values. It should also check that after adoption they match the adopted tree with that write, including when no write came after the load's mark.